The main window is getting a View menu with Zoom In, Zoom Out, Actual Size and Full Screen. The randomised window test aims its clicks at the window's designed size and checks invariants there. If it fires these items, the window resizes and the clicks land in the wrong places. That test needs to keep the window at its designed size. The zoom behaviour gets its own tests.

Right now the fixture collects every QAction in the window into actions_ to fire at random. It skips submenus, separators, hidden actions and Exit1. Once View1 exists, its items would be picked too, and they resize the window under the test. Skipping them in that loop is necessary, but it probably isn't enough. The fixture may also click the menu bar or send keys, and Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 and F11 (plus the platform's full-screen binding) would still reach the items. I need to check exactly what input the fixture sends.

So I take View off the bar completely, keys and all. I remove its menuAction from window.menuBar() so it can't be opened. I disable every item in view->actions() so the shortcuts stop firing. I also leave those items out of actions_. The comment should say that the zoom tests drive these items instead. This relies on findChild finding a menu named View1, so a test should check that the window still keeps its designed size through a run.